Moving many atlas sprites every frame costs more than it should. Each move runs an out-of-line virtual setter, and it updates node state in more than one place in the object. Repositioning should be cheap and touch as little memory as possible, with drawing results unchanged.

Today `TarvoNode::setPosition` is defined out of line, and `AtlasSprite::setPosition` overrides it, also out of line. The override calls the base setter and then sets the sprite's own `dirty_`. So a move writes `position_`, the node's transform flags, and a separate sprite member. I want a geometry-dirty bool on the node itself, placed beside `isTransformDirty_` and `isInverseDirty_` where padding probably already sits, so one move writes one place. Both setters become inline. A subclass can't put its own member next to base fields, so keeping `dirty_` in the sprite won't give that. Every geometry setter in `AtlasSprite` has to switch to the new flag, and `dirty()` has to report it.

For edge cases, a sprite with no atlas keeps its corners in `quad_` and stays dirty. Tests should pin down a few things. The flag is set after `setPosition` and cleared by the manager's draw. The corners a sprite reports still match what the atlas draws. A sprite without a slot stays dirty.